The HTTP client is too loose about what it sends and what it accepts. Owner header lines other than Host go out beside the generated ones, so a hand-set Authorization, User-Agent or Cookie line is duplicated, and there is no way to drop a generated line. A lower-case "head" is sent as written and still reads a body. Blanks in a URL split the request line, and any scheme is tried. On the answer side, stray CRs, malformed status lines and header lines without a colon are accepted.

Wanted: one line per header name, with the owner's line winning and an empty value removing the generated one. Requests that cannot be framed honestly should be refused. Answer heads should be parsed strictly. The client should report which transfer codings it left undone, and say clearly how much of a body arrived before the server cut it short.

Today only an owner's Host line takes the place of the generated one; every other line from Headers() is appended after the generated set. A caller who sets Authorization next to SetUsername gets two Authorization lines. Someone who adds a Cookie line gets a second Cookie line beside the one built from Cookies() and the jar. The tolvexget wire test shows exactly this: the -u Basic line and the -H Bearer line both go out, and -H and -b cookies sit on separate lines. I want a single merge step over the generated lines. It compares names without case and puts the owner's line in place of the generated line of the same name. An empty value such as "Accept:" removes the generated line and is not sent itself. Cookie is the exception: it becomes one line, with the owner's value first, then Cookies(), then the jar, joined with "; ".

Some owner lines cannot simply win. Bodies always go out with their length, so a Content-Length that differs from the body's size, or any Transfer-Encoding, would frame the request wrongly. Those refuse the call through RequestError, like the existing CR/LF/NUL and port checks. An owner's "Connection: close" has to reach the exchange state, so the client does not keep a connection it asked to close. A hand-set empty Expect also turns the 100-continue handshake off.

The request line needs the same care. The method must be a token and goes out in upper case. It is compared as sent, so a lower-case "head" now reads no body; the existing test that expects "head" to read one changes. In the request target I percent-encode blanks and bytes past 0x7E rather than refusing them, because real URLs with spaces or UTF-8 should still work. A control byte has no safe encoding in a request line, so it refuses. The scheme must be http or https, with none meaning http. HttpGetText inherits the rule, and tolvexget redirects to "file:" or "mailto:" locations stop being read as paths on the same server.

For the answer head I split line reading in two. A raw reader stops at LF and keeps everything else. A checked reader strips one CR before the LF and fails on any other CR or any NUL with 10022. The status line gets its own parser: "HTTP/1." and a digit, a space, three digits, then nothing or a space and the reason. It is case-sensitive, and 1.2 or later reads as 1.1. A header line must have a token before a colon, or start with a blank as a continuation; folded lines are still joined. A non-"HTTP/" answer is read as HTTP/0.9 only as a new connection's first answer. On a reused connection or after a 1xx, such bytes more likely mean the stream is out of step, so the exchange should fail rather than take them as a body.

When Transfer-Encoding is present it beats Content-Length, and the connection is not kept afterwards. I keep the codings that were not undone, in lower case and without "identity", in a list the caller can read. With "gzip, chunked", the chunks are joined and {"gzip"} remains. If chunked is not last, the body is read to the close and keeps all its codings. This way a caller knows when Document() is not yet plain data.

When a body is cut short, the socket currently reports only a reset. ReadPiece will record how many bytes of the failed piece did arrive. ReadIdentity can then report "after N of M bytes of the body" (or "of the chunk"). Tests should pin the exact request bytes for replacement, removal, the single Cookie line, the refused lengths and the encoded target, along with the upper-cased HEAD, the status-line rejections, HTTP/0.9 refused on a reused connection, and the coding list.